The TCP client link and the UDP link each carry their own copy of the code that turns a host name into an IPv4 address. The copies already differ slightly and could drift further. Both links should resolve names the same way, including whitespace handling and the "Cannot resolve host" error, so users see consistent behaviour.

Today TcpClientLink::open calls a file-local resolve. It trims the host, returns early if the text parses as an IPv4 literal, otherwise calls QHostInfo::fromName and takes the first IPv4 address. If none is found it throws KrovanError with the untrimmed host in quotes. UdpLink::resolve first handles and caches an IPv4 literal in literal_, then repeats the same fromName loop and the same throw. The duplication is the need. I will move the name lookup into one shared helper, lookupipv4, that returns the address as a quint32. Both links call it, and both drop their direct QHostInfo include.

In the TCP link I build the QHostAddress from that quint32. I drop the local literal check and rely on QHostInfo::fromName to accept dotted literals, which it probably does; I need to confirm that. UDP keeps its own literal path because it caches literal_. The helper must keep the trimming and the exact error text. A test should cover a padded IPv4 literal, a name with only IPv6 results (it must throw), and the message wording.